A game controller alone cannot work the options panel and its dialogs. The d-pad and left stick only move up and down, so there is no way to pick Yes or No, change a slider, or move along a row of letters. Pad users need left and right from both the d-pad and the stick. The UI event should also say when input came from a pad. The keyboard's arrow keys should keep working as they do now.

Today PadInput maps the d-pad's up and down buttons but not its left and right. The d-pad's left and right fall through to None. In TUiReader::Read, axis motion is ignored unless it is SDL_CONTROLLER_AXIS_LEFTY. A push past StickPush gives Up or Down once, and stick_ remembers the last direction so that holding the stick does not repeat. I map DPAD_LEFT and DPAD_RIGHT to UiInput::Left and Right. I treat LEFTX just like LEFTY, but its latch has to be separate, stick_x_. With one shared latch, a push on one axis would hide or fake a fresh push on the other. I bind a reference to the right latch rather than duplicating the branch. Other axes, such as RIGHTX, still do nothing. I also set ui.pad on button and axis events. The panel probably needs this to tell pad input from keys, and the pointer logic may too. The header has to declare stick_x_ and pad, and probably has to check that UiInput has Left and Right.

Tests should pin these down. A full left push gives Left. A second, weaker left push beyond StickPush gives None, because the latch still holds. A right push then gives Right. RIGHTX gives None. The d-pad's left and right give their inputs. SDLK_LEFT still gives None, because this menu path leaves the keyboard's arrows alone.